The loudness plot source has drifted from the project's formatter style. Several statements are wrapped by hand where the formatter would lay them out differently: the `Axes` constructor signature, the `quietest` and `reductionScaleDb` computations, and the `loudness` axes construction. In the time-label ternary, the `:` branch sits one column off from the `?` above it. As a result, running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. I want the file to match what the formatter produces, with no change at all to how plots are computed or drawn.

The code in this file works. It computes a loudness panel and a gain-reduction panel and draws them with cairo. Its layout, though, is not what the project's formatter emits. The `Axes` constructor parameters are split over two lines even though they fit on one within the column limit. The `std::min` over the two integrated loudness figures and the optional goal target breaks after the opening parenthesis instead of after the `=`. The `std::max` for the reduction scale breaks the other way round. The `loudness` Axes construction wraps earlier than it needs to. In `drawTimeLabels`, the `: minutesAndSeconds(seconds)` branch is indented one column deeper than its `?`. Each of these is exactly the kind of spot a formatter pass would rewrite.

I will simply let the formatter's output stand for this file rather than hand-tune each statement. Other sources in the project are getting the same treatment in the same sweep, including the command-line parsing, the renderer and the batch code. Applying the tool keeps them all consistent, so later formatting checks stay quiet. Hand-wrapping to some personal taste would just drift again.

The one thing I have to be strict about is that nothing but whitespace and line breaks moves. The operands of the ternary must stay in the same order, the `duration < kSecondsPerMinute` test untouched. The initializer list inside `std::min` must keep the same three elements, including the `plot.goal ? plot.goal->targetLufs : 0.0` fallback. The `Axes` arguments must keep the order duration, top, bottom, panel top, panel bottom. The reduction scale must still be the larger of `kSmallestReductionScaleDb` and the rounded-up maximum reduction. It is easy to slip an argument across a line break, so I'll reread each reflowed statement against its old form.

For verification, the code should build and compile warnings should be unchanged. A plot rendered from the same input before and after should come out the same, since no drawing call or value changes. A formatter check over the file should report no differences. If there is an existing plot test, it should keep passing without touching its expectations.